When a table row ends before the column that would close a generator or output program, that program never gets its end instruction. Execution then runs on into the next program, or past the compiled code. Every compiled program, whatever the document's shape, should stop at its own end marker.

Right now `begin_program` only resets `depth` and `floor`. Each caller records `program_length` as the code start on its own, and `Op::kEnd` is emitted directly wherever a program closes. The generator and output cells emit that end only when `at.column` reaches the last column. A short row therefore leaves the program open. The next `begin_program` then starts a new program directly after it, and the old one falls through into the new one. The last open program in the document may never end at all.

I'll have the context track whether a program is open. `begin_program` will close any open program before starting, and will return the start so callers stop reading `program_length` themselves. A matching `end_program` will emit the end and clear the flag. The compile pass will close any program still open at the end. Patching each caller's column check would miss the cases where the row ends early. The bench, the cell harness and the expression robustness test have to switch to `end_program`, because an `Op::kEnd` emitted directly would leave the flag set. The document robustness test should walk every symbol, generator and output program from its start and check that it reaches an end within `program_length` and that the stack never underflows.